The radiofax receiver accepts command-line options, but asking it for --help or --version gives no useful answer. The main program file calls these two options ones that "answer at once, even while another copy runs". Users want --help to print a usage summary that explains each option: decoding recordings without a window, the output folder, headless listening, the capture device, IOC, line rate and the image toggles. It should follow the interface language, English or Japanese. Users also want --version to print the version. The version strings written into the log and the window name also disagree with each other (0.4.2 against 0.1.2).

Today the message table holds the interface strings in English and Japanese, mostly tooltips like "tip-save". Nothing in it describes the command line. In main, after the line is parsed, the mode goes straight to the decode, headless or window paths. The window path logs "{} 0.4.2 starting" but names the app with "{} 0.1.2", so the two version literals already disagree.

My plan is to make Help and Version their own run modes and handle them in main before anything else runs, so they return 0 without taking the per-user lock or opening the window library. The help text has to go through the same localizer as the interface, built from the locale's language, rather than a hard-coded English block. That way a Japanese user gets Japanese help. So the text goes into this table as message ids: a usage line with a {$program} placeholder, an about paragraph, a note on file names that start with a hyphen (use -- or ./name), and one short line per option. For the lpm description I list the accepted rates 60, 90, 100, 120, 180 and 240, and I note that a fixed rate turns detection off. --output and --device each say which mode they apply to. I keep the Japanese wording parallel to the English.

This table also needs changes elsewhere. The parser must recognise the two flags. A usage_text function has to put the localized lines together, and version_text plus titled_version should give one source for the version. Both the log line and the app name will use it, which fixes the mismatch. If the message ids are also listed in resource order, that list probably needs the new entries too.

Tests should check several things. Every new id has text in both languages. The usage text replaces {$program}. --help and --version return 0 before any lock is taken. The version string is the same everywhere it appears.